The progress image widget's centred text label can sit in the wrong place or be clipped. This happens when the widget is built hidden, or when it picks up a different font from the toolbar. The label and the two image layers should always fill and centre correctly within the widget, whatever its visibility or font.

Right now the image layers ImgBg and Img get their geometry only in resizeEvent, which then calls PlaceLabel to centre L using its font height plus 2. The constructor calls setGeometry and setFixedSize, but a hidden widget receives its resize event only when it is first shown. Until then the children keep whatever geometry they had, so a label placed early can be wrong. Also, when the toolbar pushes a new font down, L's height is never recomputed, because the size does not change and no resizeEvent fires.

I'll move the ImgBg and Img geometry into PlaceLabel so that one routine lays out all three children. resizeEvent then just calls it. I'll also call it at the end of the constructor and on QEvent::FontChange in event(). Putting this in showEvent would fix only the hidden case, not the font case. A test should build the widget hidden, check each child's geometry, then change the font and check L's new height and vertical centring.